The sandboxed movie helper is capped in address space, but a hostile MP4 whose many tracks each declare huge sample tables can exhaust that bound. Memory goes to per-thread reservations rather than real use, so the helper fails where it should read the file within bounds.

In LockDownMovieHelper, when kLimitAddressSpace is set, the helper calls setrlimit on RLIMIT_AS with kAddressSpaceBytes. The glibc allocator gives each thread that allocates concurrently its own arena, and each extra arena reserves 64 MB of address space up front. With decoding threads running, a few arenas use up a large share of a bound in the hundreds of megabytes (the test comment says 256 MB) before any real allocation happens. The demuxer's index for a many-track file, which the test puts at about 33 MB a track, then runs into the limit early. My plan is to call mallopt(M_ARENA_MAX, 1) just before setrlimit, inside the same branch, so every thread shares one heap. Cutting the number of decoding threads would also save address space, but it reaches further into the decoder and still leaves each arena's 64 MB reservation in place. Keeping one arena costs some contention, but only in this restricted process. The call has to come before threads start allocating, which fits because lockdown happens early. It needs malloc.h.

The test builds an MP4 with 16 tracks, each declaring about 1.39 million one-byte samples in small stts, stsc and stsz boxes, and runs it through the bounded helper. It should pin down that the helper stays under the limit and gives the expected outcome instead of crashing. Whether that outcome is playback or a clean open failure still needs checking against the assertion.